Manage Sessions needs its own list of sessions, and today only the main window has one. The new list should show "Name", "Created", "Type" (Invite or Open, instead of the creator) and "Participants". It should have no icons, no light-blue rows and no forced colours. Like the main list, it should select whole rows and have the server-sorted header with a single arrow that starts as "Created" pointing down. Both lists should report when a header click asks for a new order and when a row is double-clicked, so that each window can react in its own way.

At present there is one session list, `CListSessionsZorvic`, a QTreeView over `CSessionsZorvicModel`. Its constructor sets the column widths 150, 82, 81 and 75. It turns off the view's own sorting and uses QHeaderView's sort indicator as the arrow. Because Qt draws the arrow backwards from what we want, the helper `OrderForArrow` inverts the order, and the arrow has to be set again after every click because the header flips it on its own. A click emits `Used` and `HeaderClicked(column)`, and the page works out the new direction itself. A double-click emits `JoinRequested` with the row's id. The model always draws the open or private icon, the light-blue background for occupied rows and black text.

Manage Sessions needs nearly the same widget with different contents. Copying the class would duplicate the header handling and the model, so I am splitting it into a base, `CSessionListView`, that owns the model, the header and the shared signals. Two thin subclasses sit on top. The main window's subclass keeps `Used` and `JoinRequested`. The manage subclass adds nothing. The differences live in the model as a `Layout` enum instead of a second model class, because only a few roles change. In Manage layout, column 2 shows "Invite" or "Open" from `isPrivate` under the header "Type". `DecorationRole`, `BackgroundRole` and `ForegroundRole` return empty variants so the list gets the default look. The Main layout behaves exactly as it does today. The constructor takes the layout with Main as the default, so existing callers that pass only the skin keep compiling.

I am moving the header logic out of the view into a separate header control, `ui::CSessionHeaderCtrl`, installed with `InstallOn`. It owns the arrow state: `Reset`, `SetArrow`, `ArrowColumn`, `ArrowUp`. It also decides the direction a click asks for and emits `SortRequested(column, ascending)`, plus `ColumnClicked` for the "used" tracking. That removes the inverted-order workaround and the page's `nextSortAscending_`. The view forwards `SortRequested`. The main subclass connects `ColumnClicked` to `Used`. Column widths come in as a fixed array of four, with 110, 82, 68 and 100 for Manage. I also turn off stretching of the last section so the given widths hold.

Double-click now emits `RowActivated(row)` after a bounds check against `model_.Rows().size()`. The main subclass maps that to `JoinRequested(id)`. Manage Sessions will probably act on the selection instead, so I add `SelectedRow()`. It returns -1 when there is no selection model, no selected row, or the row lies past the rows the model holds, which can happen while a new page replaces the old one.

Elsewhere, the session page connects to `SortRequested` instead of `HeaderClicked`, and on login it resets through the header rather than through `SetSortArrow` and its own direction flag. The header file's comment and declarations need updating to match, and `kType` is added as another name for column 2. Tests that emitted `HeaderClicked` need a look, since that signal is gone. They will probably have to drive the header or `SortRequested` instead.

Tests should pin down that the main list still shows the icon, the blue occupied rows and the "By" header. The manage list should show "Type" with "Invite" or "Open", and no icon or background. Both should start with the arrow on "Created" pointing down. A header click should emit `SortRequested` with the expected direction, and in the main list also `Used`. A double-click on the main list should still emit `JoinRequested` with the row's id, and `SelectedRow` should return -1 with nothing selected.